Building a colour for a pixel format whose colour channels are wider than 8 bits, such as 10-bit-per-channel formats, gives wrong results today. Colours for these formats should come out correct, with each 8-bit input filling the top bits of its channel, while narrower formats keep their current results.

Today MakeColorForFormat starts from alphaMask and, for each channel with a non-zero width, shifts the 8-bit input right by 8 minus the width, then moves it to the channel's shift. That works for widths up to 8. For a 10-bit channel the right shift count becomes negative, which is undefined in C, so the channel bits are garbage or lost. The fix is to branch on width: right-shift for widths of 8 or less, and left-shift by width minus 8 otherwise. The byte then sits in the channel's top bits and the low bits are zero. I could replicate the top bits into the low bits to reach full scale, but simply placing the byte at the top is predictable and enough here.

I'll cast the channel to unsigned before shifting. A zero width still has to contribute nothing. That case computes a right shift by 8, which is defined and whose result is discarded, so I'll select the value with a conditional instead of the old if. A test should pin a 10-bit format (255 in red should give 0x3FC at redShift), an exact 8-bit format, a narrower format like 5/6/5 with unchanged results, a zero-width channel, and alphaMask still set.